Video layers that decode YUV 4:2:0 are converted to 32-bit RGB pixels on the CPU before the view ever sees them. That costs time on every frame, and the view has no say in which colour matrix and range are used. The view should take the decoded YUV picture as it is and turn it into RGB on the GPU when it draws the layer. Colours must come out the same as before, across every projection that reads layer pictures.

Today the shader set builds one program per fragment resource. build() prepends the version, the sampler uniforms, qt_TexCoord0 and colorOut, and each program samples its texture directly as RGBA. So a YUV picture packed into one single-channel texture, with luma on top and the U and V rows below it side by side, cannot be drawn. I want every fragment shader to read layer pictures through a prepended `vec4 layerTexel(vec2)`. Then only that function differs between the RGB and YUV cases, and each projection's source is written once instead of being copied per format. The YUV version unpacks the planes, applies a `yuvToRgb` 4×4 matrix to (y, u, v, 1), and uses `lumaSize` to find where the chroma sits. The matrix is a uniform because the colour matrix and range depend on the file.

Only programs that read layer pictures get a second linked variant. The variants live in a parallel array, and `program(p, yuv)` falls back to the plain program when there is none. `hasYuvVariant` and `fragmentSource(..., yuv)` expose this for diagnostics and tests. Beyond the shader set, the renderer has to bind the variant and set the uniforms. Chroma-keyed output is already RGBA, so it must use the plain program. Scene screens, whose programs read RGB, need an RGB conversion target. The video input also needs a way to hand over planes when the receiver asks for them. A test should check that the colour cards decoded through the view keep their colours under each file's matrix and range.